When the program starts up and looks for audio output devices, the terminal fills with messages from the sound systems about things that are simply absent. Examples are a JACK server that is not running or an ALSA card that is busy. Users take these for errors of the program. None of them are. The probe should also not launch a JACK server on its own. Start-up output should stay clean.

Today `PortAudioSystem::Initialise` only installs `QuietAlsaError` through `snd_lib_error_set_handler` and then calls `Pa_Initialize`. That silences ALSA's own error callback. Everything else that PortAudio's host APIs write straight to standard error during the probe still gets through, and JACK's client library is probably the main source. Also, with nothing set in the environment, JACK may try to start a server when none is running. The program should only use a server that is already there.

There are no per-library hooks for the rest of this output, so I plan to mute file descriptor 2 for the probe only. A small RAII guard will `dup` stderr, `dup2` /dev/null over it, and restore it in the destructor. It lives as a local in `Initialise`, which means it also covers the `List(true)` call that follows, and any early return from `!ready_` still restores the descriptor. If `dup` or `open` fails, stderr is left untouched. /dev/null is opened with O_CLOEXEC. I will set `JACK_NO_START_SERVER` with overwrite 0, so a value the user has already set wins. A test should check that after `Initialise` returns, writes to stderr still reach the original descriptor, and that a JACK_NO_START_SERVER set beforehand is kept.